In this emulated kernel, all emulated processes share one host address space, so a view mapped into a process by MapIntoProcess can sit directly next to whatever the host mapped before or after it. A copy that runs past the end of a view, such as a client pointer aimed across the last page of the status view, may quietly read or write those neighbouring host pages. On Windows, the same copy would fault on unreserved addresses. Such overruns should fault every time, so the driver reports an access violation and tests can pin that down instead of accepting either outcome.

Today MapIntoProcess reserves exactly pages times PAGE_SIZE of PROT_NONE address space. It then maps the MDL's page frames from the arena fd over that reservation with MAP_FIXED and MAP_SHARED, read-only or read-write depending on MdlMappingNoWrite. The view's base is the start of the reservation. Teardown in MmUnmapLockedPages, UnmapAllViews and the failure path inside the mapping loop all munmap base for pages times PAGE_SIZE. Nothing keeps the host from placing another mapping right next to the view. A copy that overruns the view by a few bytes therefore lands in host memory that belongs to no emulated process. Whether it faults depends on where the host put things, which is why the status-view test has to accept either STATUS_SUCCESS or STATUS_ACCESS_VIOLATION.

My plan is to reserve one extra page on each side with the same PROT_NONE, MAP_NORESERVE mapping and place the view one page in. The fixed mappings of the frames still cover only the interior, so the outer pages stay inaccessible, and any access that crosses either edge faults. A single page is enough for the case that matters, a copy running just past the view. I considered keeping the reservation as it is and putting a separate PROT_NONE mapping after it. That can race with other host mappings and doubles the bookkeeping, so one larger reservation is simpler. The returned base and the View record keep the interior address, so callers and the per-process view list need no change.

Every release path has to change together, because munmap on the interior alone would leak the two guard pages, one on each side. I'll put a small helper that unmaps from base minus the guard to pages times PAGE_SIZE plus two guards. Then the mapping-loop failure path, UnmapAllViews and MmUnmapLockedPages all call it. The failure path especially needs this, because the partially mapped interior and the guards all belong to the same reservation. If another place in the project munmaps a view directly, it needs a look too.

Edge cases: the leading guard catches copies that start just before the view, such as negative offsets. Because the guards are part of the original reservation, MAP_FIXED over the interior cannot disturb them. mmap failure still returns nullptr before base is computed, so nothing gets unmapped wrongly. The guard cost is two pages of address space per view, with no committed memory.

The status-view test should now insist on STATUS_ACCESS_VIOLATION when the client pointer is placed PAGE_SIZE minus 100 bytes into the view. It should also check that the status block's bytes are unchanged and that the device keeps answering afterwards. A test that starts a copy just before a view's base would cover the leading guard as well.